When a thin bar meets a thicker stem in a T junction, thinning pulls the bar's skeleton towards the stem. The traced bar then keeps a vertex bent a pixel or two towards the stem right where the stem ends. The stem end gets carried onto that bent vertex instead of onto the bar's real centre line, so the junction sits off the drawn ink. The stem should end on the bar's true line.

Today moveEndsOf finds the nearest target segment along the end's direction and intersects with it. It may then shift onto the middle of the target's ink when the ink beside the junction shows it. If the target polyline has a vertex bent by thinning at the meeting point, the nearest segment runs into that vertex, and the end lands on it. In the test the bar runs at y 89 but has a vertex at (80, 87), so the stem stops near 87. I will recognise that situation: the meeting point is within kAtVertex of a segment's end, the neighbouring vertices exist, and neither the vertex nor the one before it has a bulge. The bend must also be gentle, with cosine at least kMaxBendCosine and the vertex no more than kMaxBendPull off the chord. In that case I intersect with the chord between the neighbours instead of the segment. I only use the chord when its sine clears kMinSine, so a near-parallel chord keeps the old target. Arcs and sharp corners are left alone, because real corners must not be straightened.

The test pins a five-vertex bar with a 2 px pull at x=80 and a stem ending at y 87. It checks that one end moves, that the end's y is within 0.25 of 89, and that x stays 80.